The log is only ever copied to standard output, and only if that copy is turned on. When the program runs from a shortcut, nothing survives once it closes. The log should also be kept in a file beside the working files, with each line timed and the file's size kept bounded. Writing it must never slow down the threads that log.

Today CLogOutput::setEchoToStdout only creates or drops a LogWriter that writes to standard output from its own thread. EchoLine and FlushEcho forward to it. The writer already keeps terminal waits off the MIDI input thread. A log file has the same need, since a slow disk must not stall logging either. So rather than open a second writer or write the file inline, I let the one LogWriter take both destinations: a bool for standard output and a juce::File for the log file. In setCopies I reset the writer and build a new one when either destination is wanted. An empty File means no file. I rename the two forwarding calls to CopyLine and FlushCopies, because they are no longer about an echo alone.

The callers have to change. The test that blocks standard output now constructs LogWriter(true, {}), and MainComponent passes its file path from the working folder. A new test should pin down the file itself. Every line needs a timestamp. Pieces of text must join into their own line, and status lines must stand alone. Past the size bound the file should move aside as NAME.1, leaving just two files. On non-Windows systems, a symbolic link placed where the log goes must not be written through.